Running `lentora grab` on an MP4 with B-frames or on a WebM file does not reliably give the frame that was asked for. These containers start their presentation times off the nominal frame grid, so "frame k" does not clearly mean the k-th picture. When the video's length cannot be counted, grab goes on and leaves each seek to fail by itself. Asking for a frame past the end gives a terse message.

Frame k should always be the k-th decoded picture in presentation order, counted from 0, whatever the container or frame rate. The usage text should say this. An out-of-range request should state how many frames the video has. A failed seek should carry the underlying reason, so that calibration views come from the intended pictures.

Today `CheckFramesExist` asks the graph for a frame count. If `GetFrameCount` fails, it returns true, and the comment says each seek tells instead. If the count is known, a frame at or beyond it is rejected with "beyond the video's last frame N". In `Grab`, a failed `SeekToFrame` reports only "cannot seek to frame k of 'video'", with no cause. The usage text says only that frames are "counted from 0". That leaves open whether a frame is a timestamp divided by the frame rate or an ordinal picture. For B-frame MP4s and WebM, where presentation times do not start on the grid, the two readings give different frames.

I am defining the contract as ordinal: frame k is the k-th picture the decoder gives, in presentation order. The usage text and a comment on `CheckFramesExist` will state this. The count check is only trustworthy if the count follows the same definition. So when the count is unavailable I will fail up front with "cannot count the frames of '…'" instead of silently passing. A failed seek partway through a grab is worse than a clear early refusal. The out-of-range message becomes "frame k is past the end: the video has N frames (0 to N-1)". Stating the count removes any off-by-one guessing. On a seek failure I append `graph.LastError()` when it is non-empty.

The seek and count behaviour itself lives in the graph code. I need to check there that `GetFrameCount` and `SeekToFrame` agree on this ordinal, presentation-order meaning for these containers, and that `LastError` exists and is filled in. That part probably needs the most care.

The tests need to pin this down. A new test builds 90-frame numbered clips through x264enc with two B-frames and mp4mux, and through vp8enc and webmmux. It skips any container whose GStreamer elements are missing. It grabs frames 0, 1, 17, 45, 59 and 89, and reads back the number drawn in each stored JPEG view. This checks that exactly the requested picture was taken, including the first and last frames. Frame 90 must then fail with status 1 and "the video has 90 frames". The existing bad-request case changes to `--frames 3,30` on the 30-frame video, expecting the full new message. That also shows that one valid frame before a bad one does not hide the error.